After a display scale change, each program's icon is read again at the new logo size, but that fresh icon is not kept for reuse. Refreshing the list and seeing the same program again reads its icon from disk once more. The icon read at the new size should be reused instead, so refreshes stay cheap and consistent.

Today the window handles a scale change by reading every icon again at the new logo size. Programs with no icon are skipped, so the read widths come out as 32 from before the change and then a single 48. The new image ends up on the row, but it is probably not written back into the name-keyed icon cache, or it is stored in a way that a later lookup misses. So when Bn_RefreshClick rebuilds the list and the same program is reported again, the window reads the icon a third time. The fix I want is to store the re-read icon under the program's name, the same key a fresh listing looks it up by, rather than keying on the executable path. That way the scale-change path and the normal listing path share one cache. The cache also has to be cleared or replaced at the new size, so an old 32-pixel image is never served after the change.

While I'm in there, the panel's name label turns into an accessor. The test helper that finds a row by name has to call mpu_Name_Label() instead of reading a field, and other callers probably need the same update. The test should do a scale change, then refresh and report "Tool" at the same path. It should then check that icon_read_widths still has two entries and that the row's logo image is not empty.